The diagram in the diagram form is drawn at full size, and the widget fixes its own size to the whole picture. With many directions or a long cycle, the picture no longer fits in the window. Even when it scrolls, the phase headers and the direction names would move out of sight. That makes a large diagram hard to read.

The diagram should scroll sideways and up and down inside the form. The headers and time axis should stay at the top and move sideways only. The direction names should stay at the left and move up and down only. The corner where they meet should not move. Clicks and tooltips must still find the right row and bar.

Right now TDiagramView is a plain QWidget. SetTimeline calls setFixedSize with TDiagramPainter's Size(), so the view is exactly as big as the picture. Points from mouse and tooltip events go straight to HitAt, since widget and picture coordinates are the same. Once the view scrolls, that stops being true. Every point a user touches has to be mapped back into picture coordinates first.

I'm making the view a QAbstractScrollArea. The scroll bar ranges come from the picture size minus the viewport size. Both bars get a fixed single step. The mapping I need has three zones. Anything left of ChartLeft() keeps its x. Anything above RowsTop() keeps its y. Everything else moves by the scroll offsets. I'll give the view a PicturePoint method that does this mapping, and route ToolTipAt and RowAt through it.

One edge case: a click in the header band over the names column would map straight onto the rows beneath it, so RowAt returns -1 above RowsTop(). Tooltips move to viewportEvent and are shown on the viewport.

I could paint the whole picture into a pixmap and blit the four zones from it. Instead, the painter learns to paint just a requested area, and each zone is drawn with its own translation and clip. That avoids a full-picture buffer and keeps redraws cheap. It also means TDiagramPainter::Paint has to take a rectangle, and each Paint* helper has to skip rows and intervals outside it. The caption is drawn only when the area reaches above headerTop_. A separate painter test should check that painting any part matches the same part of the whole picture.

The existing form test clicks the view directly. Now that input arrives on the viewport, it has to send its clicks to view->viewport(). The new form test needs enough directions and a long enough Tmin that both scroll bars have a nonzero maximum. Then it sets the horizontal offset to 40 and the vertical offset to 60, three rows at 20 pixels each.

The test should sample the grabbed viewport on a grid. At each point it checks that PicturePoint follows the three-zone rule. It also checks that the viewport pixel equals the pixel at the mapped point in a full render of the picture. This pins down the corner, the headers, the names and the bars at once. A minimum count of compared pixels keeps the test from passing with almost nothing checked. Finally, it checks that a point just under RowsTop() lands on row 3, and one just above it gives -1.